The watch-list report in `fetch prices --report` prints each pattern's group by its internal control name, for example "Label4", instead of the caption the panel shows, such as 横這から上昇. Users cannot match a line to what they see in the window. Each line should name the group the way the panel does, followed by the button caption.

In watchListReport, each hit line is built from `pat.groupLabel` followed by `pat.caption`. `groupLabel` is the control name of the panel label that heads the group, not its text, so lines come out like "Label4 U1". The caption the user actually reads belongs to the panel label with that control name. `screening::panelLabels()` already pairs each `control` with its `caption`, so I look it up there and do not add a second string to the pattern catalogue that could drift from the panel. If no label matches, `what` stays empty and the existing empty check still leaves just the button caption, with no leading space.

A linear scan per line is fine, because the list is the panel's few labels. The test should add a stock to the watch list, run `fetch prices --report`, and pin the exact line, for example "6758 ソニーグループ: 移動平均↑ U1". It should also assert that ": Label" never appears in the output.